When the history window has nothing to plot, the time axis sits at its own default start in 1970. This happens when there is no snapshot, or when no snapshot has a reading of the chosen channels. Every tick then reads a date from 1970, which looks broken. With nothing plotted, the axis should show a sensible span of about a day around the current time.

Right now showPlan only sets the time axis when `any` is true, meaning at least one series got points. In that case it builds a NiceTimeScale from first and last, using the local UTC offset at first. It then sets the tick count and the range from scale.fromMs and scale.toMs. When nothing is plotted, timeAxis is never given a range and keeps its default, which starts in 1970. One example is a Save with no values typed in: there is a snapshot but no reading.

I could set a plain range by hand in an else branch. It is simpler to give first and last a fallback instead. I set first to now minus 12 hours and last to first plus 24 hours, then run the same NiceTimeScale path every time. That way the empty case also gets round ticks and the same local-midnight alignment. The test should store an empty snapshot, open the window, and wait for the axis, since the plot is drawn after a worker thread returns. It should then check that min ≤ now ≤ max and that the span is at most two days.